When the organ is rendered offline, nothing drains the output request queue, because no worker thread runs. Requests pile up and are never handled. Offline rendering needs a way to process the pending requests synchronously on its own thread, without starting a worker.

The queue class today only delivers entries through its worker. Start installs a callback, and the worker pops from ring_ and processes entries after it is woken through message_. Offline rendering drives the organ without that worker, so pushed entries just sit in ring_ and pending_ never goes down. I am adding a method that pops entries on the calling thread and runs the given callback on each one. It decrements pending_ for each popped entry and resets message_ once pending_ reads zero, so a worker started later does not wake up for stale work. It returns how many entries it handled. OutputEngine gets a HandlePending wrapper that passes in Handle.

I could simply start a worker and wait for it, but offline rendering wants deterministic, same-thread handling. The loop checks worker_.Running() before each pop, so it stops as soon as a worker is running. That guard is probably not a full lock against a worker starting partway through a drain, and the class comment should say that only one side may consume. Tests should check that pushed entries are all handled in order with the count returned, that the count is 0 while a worker runs, and that pending_ ends at zero afterwards.